The fuzz target for the option list checks today that options sent to libvlc are valid UTF-8, that splitting into lines loses only over-long tails, and that Windows-1252 text round-trips through save and load. It says nothing about the screen-capture lines that the program reads from the same option text. Arbitrary input could yield a zero or excessive frame rate, a capture area that reaches off the monitor, or lines for libvlc that are dropped or reordered, and none of it would be caught. The fuzzer should hold these properties for every input.

At present `checkOptionList` takes the fuzz text, splits it with `OptionList(text).lines()`, and requires that every option line is valid UTF-8 once converted, and that the lines join back to the text unless a line was cut. The capture path that reads the program's own capture lines out of the same options never runs under the fuzzer. The header comment lists the properties the target enforces, and capture is not among them. So a parse that yields a rate of zero, a rate past `CaptureSettings::kMaxFps`, or an area whose clipped rectangle extends past the monitor goes unnoticed. The same goes for a parse that loses or reshuffles the lines meant for libvlc.

I'll take the non-comment lines, using `OptionList::isCommentLine`, and hand them to a new check that runs `CaptureSettings::fromOptionLines`. It requires a rate greater than 0 and at most `kMaxFps`. For the lines passed on to libvlc, I'll check that `otherLines` is an ordered subsequence of the input by walking forward through the input for each line. That allows the capture lines to be removed without letting anything be added or reordered. A plain equality check after filtering is not possible, because the target does not know which lines capture consumes. The subsequence walk tests the property the header promises without duplicating the parser.

For the area I'll use a deliberately tiny monitor, 7 by 5. That way most fuzzed coordinates touch or cross an edge, which is where clipping bugs hide. The result of `area.within` must be empty or lie entirely inside the monitor. I'll also push one frame through a `FrameFeeder` built from the same rate and area. The feeder's `OffArea` answer must agree with whether the clipped area is empty, so the two components cannot diverge. A second `put` goes to a 3 by 2 frame in BGRX order with its result ignored. That exercises the other pixel order and a frame smaller than the first, whose bytes fit in the buffer. Disagreements in that call are left to the sanitizers.

The header comment needs a new bullet stating the capture property, and the fuzzer's build must link the capture sources. Those build files still need a look, since the capture headers must be reachable from this target. Corpus entries that contain capture lines with edge coordinates would help it reach the interesting branches quickly.